The player can only show one movie at a time. We need it to also take a second movie that appears over the main one only during chosen stretches of the timeline, for example a cut-in shot from seconds 10 to 15. Each stretch is given as a start time plus a duration, and both ends count: the second movie shows exactly at the start and exactly at start plus duration, and hides just outside. The picture must update as the playhead moves, so a viewer sees the second movie appear and disappear at the right moments while playing or scrubbing.

Right now the player is fed a single movie item and the picture view draws one layer. The tick handler, timeTick, already drives time-based overlays such as the subtitle layer, which shows the line under the playhead and clears it when the playhead moves past. There is nothing that describes a second movie or when it should be visible. So I need a container item that holds a main movie, an optional secondary movie and a list of display ranges. The player needs a setter and getter for that item, and the picture view needs a secondary layer whose visibility can be queried.

I am keeping each range as a pair of start and duration in MediaTime, matching how the ranges are written down, not as start and end. The check belongs on the item itself as displaySecondaryMovieInTime, so it can be tested without a player. It tests start <= t and t <= start + duration for any range. The ends are inclusive on purpose: with a range of 10 plus 5, both 10 and 15 must count. I compare rationally through MediaTime rather than through doubles so that 15.01 falls cleanly outside and 30.5 falls cleanly inside a half-second range. An empty range list means the secondary layer never shows.

On the player side, setQuilleryMoviePlayerItem probably has to load the main movie the same way a plain item loads today, so isAssetLoaded still holds. It also has to keep the secondary movie available through quilleryMoviePlayerItem. Then timeTick converts its seconds value to MediaTime, asks the item whether the secondary movie should be shown, and sets the picture view's secondary visibility, much like it does for the subtitle text. If there is no secondary movie, visibility should stay off whatever the ranges say. Closing the player probably also needs to clear the secondary layer and item, which I still need to check against the existing close path.

The tests should pin down the range logic on its own: just before a start, exactly at a start, exactly at an end, just past an end, a fractional range and a time past the last range. They should also cover the player end to end. With a range from 2 lasting 3, a tick at 1 hides the second movie, a tick at 4 shows it and a tick at 5.5 hides it again.